The cross-report test keeps private helpers for building report views, for reading a signed figure from a direction cell and an amount cell, and for running the balance-table and turnover-table dialogs. A new book-check test on random books needs exactly the same turnover and balance-table rows and the same signed reading. Copying those helpers again would leave two versions to drift apart. The wanted outcome is that any test built on the random-book fixture can get these rows and figures from shared fixture code, and that the cross-report test keeps its present behaviour.

Right now the cross-report test file has an anonymous-namespace function `Signed`. It reads an absolute amount with `FieldNumber` and makes it negative for "贷", keeps it positive for "借", and gives 0 for anything else. `CrossReportTest` also has a protected template `Make<View>()` that creates a view, passes it the fixture's `env` and calls `InitForm`. On top of these, `BalanceTable` runs a `CBalanceDateDlg` and a `CHobdzb5` inline. The period loop runs a `CTurnoverRangeDlg` with `("", true, first, last)` and a `CHobdzb6` inline, and reads `ReportRows()` from both.

The book-check test I want to add checks the trial balance against these same reports. It sums the level-1 turnover debit and credit per period, and it splits the year-end level-1 balances into a debit side and a credit side. It derives from `BalanceBookTest`, not from `CrossReportTest`, so it cannot reach those protected members or the anonymous-namespace function. I could copy them into that file. But the dialog setup is where the two tests would silently come apart, for example by passing different flags to `OnInitDialog`. I would rather each report's parameters live in one place.

So the helpers move into the fixture header that `BalanceBookTest` already lives in. `SignedFigure` becomes a free inline function, because it has nothing to do with fixture state and the new test calls it directly. `MakeView<View>()` becomes a protected template on `BalanceBookTest`. `TurnoverRows(first, last)` and `BalanceRows(start, date)` wrap the dialog-plus-view sequence and return the rows as vectors of strings. I return copies of the rows and not the view, because the view is a local `unique_ptr` and the callers only iterate the rows. The header then needs `<memory>` and the ledger-line, dialog and report headers.

In the cross-report test the change is mechanical. `Signed` becomes `SignedFigure` everywhere. `Make` becomes `MakeView` where a view is still built by hand, as for the summary ledger, the per-leaf ledger and the `CHobdzb7` account-ledger path, which keeps its own dialog because it expects the "没有满足条件的记录" case. `BalanceTable` reduces to filling a map from `BalanceRows`. The turnover loop iterates `TurnoverRows(dates.first, dates.last)` directly. The `EXPECT_TRUE(... OnOK())` with `platform.LastText()` moves into the helpers, so a failing dialog is still reported, now from inside the fixture. `kCent` stays in the cross-report file because only its tolerance comparisons use it.

One thing to watch is the name. `Signed` as a free inline function in a shared header is too generic and could clash elsewhere, so `SignedFigure` is clearer. I should also check that no other file under the fixture already defines a `MakeView` or `SignedFigure` that would collide. Since the helpers now live on the base fixture, any other `BalanceBookTest` subclass picks them up too.

For testing, the cross-report assertions have to pass unchanged. That shows the extracted helpers build the same reports as before. The new book-check test then pins the trial balance to the sums of those shared rows. It should convert to integer cents before summing so the comparisons can be exact. It should skip blank rows, and in the turnover table it should also skip rows whose code contains '-', since those are not level-1 accounts.